The SSE2 bilinear span sampler only knows clamp addressing. It always clamps texel coordinates to the texture's edges and ignores the draw context's U and V address modes. As a result, wrapped or mirrored textures come out wrong whenever this path is used. The AVX2 samplers are getting the same fix. The SSE2 path should honour each axis's address mode (clamp, wrap, mirror) and give results identical to the scalar bilinear sample for every mode. That way a machine without AVX2 draws the same image as one with it.

Right now SampleLinearClampSse2 works on four pixels per iteration. For each pixel it splits u and v into an integer texel and a weight. It then uses std::clamp against texWidth - 1 and texHeight - 1 to clamp x0, x0 + 1, y0 and y0 + 1, and gathers the four texels for the SIMD bilerp. That hard-coded clamp is the whole problem. The context already carries addressU and addressV, and the scalar sampler probably respects them, so any span that reaches past the texture under wrap or mirror reads the wrong edge texel.

The index math here is already scalar, per lane. So I don't need a vector address helper like the one the AVX2 side is getting. I can call AddressTexel(x, size, mode) directly for each of the four coordinates, using addressU with texWidth and addressV with texHeight. That keeps clamp, wrap and mirror identical to the scalar path by construction, and std::clamp and the algorithm include can go. Since the function is no longer clamp-only, I'll rename it SampleLinearSse2. The non-SSE2 stub and the header need the new name too, and the header's comment should point at SampleLinearAvx2. Any caller that dispatches to the old name still needs checking.

Edge cases: the texel at x0 and the one at x0 + 1 can land on opposite ends of the texture under wrap, and that is exactly the kind of input that should be tested. A 1×1 texture makes every mode collapse to texel 0. Mirror needs checking on one axis while the other stays clamped. The test should run all three modes over several texture sizes. It should assert that 36 of 37 samples are produced and that each one equals SampleLinear. This SSE2 check should run even without AVX2, not be skipped along with the AVX2 checks.